Loading a game file reads the whole file into memory, and the loader then builds the game from it. A large game with many megabytes of pictures therefore holds the raw file and the decoded game at once. A runner that only plays the game also keeps every picture's stored encoding, which it never needs. Loading should read the file without first copying it all into memory. Memory for the parts already read should be handed back as the loader moves on. A game loaded only to run should be able to drop the stored encodings. Tools that write a game back must still get the same bytes out.

Today the stream in this header can only own its bytes. The constructor takes a std::vector by value, and size(), remaining(), read_raw and seek all go through data_. So every load path has to produce a vector first. load_game_file calls read_whole_file, or reads the fused block out with an ifstream, and only then builds a CStream. The whole file sits in a vector for the entire load, even though the loader only ever moves forward through it.

I want the stream to also work over bytes it does not own, such as a mapped file. It takes a shared_ptr<const void> owner that keeps the mapping alive, so nothing about the mapping type leaks into the stream. size() and a new data() accessor switch on whether a view is present, and remaining() and the reads go through those. Writing is rare on a loaded stream, so the first write and take_bytes copy the viewed bytes into data_ and drop the view, the owner and the release hook. That keeps bytes() and the write path unchanged and never touches the mapped memory. For handing memory back I add a release callback, not a hard-wired madvise. It fires whenever the position passes the next step of 4 MiB, after reads and seeks. The owner decides what to do with the pages before that position. A small advanced() helper in the class holds that check.

Edge cases: set_release must measure its next step from the current position. A seek backwards must not re-fire the callback until the stream has moved a full step past its last report. After own_bytes the callback has to be gone, because the viewed pages no longer matter. The keep-encodings flag sits on the stream so that picture reading can see it. The load functions need a LoadOptions parameter to set it, and load_game_file needs to switch to mapping the file.

A stream test should build a 9 MiB buffer and read it in 1 MiB chunks. It should check that reads come from the viewed bytes in place, that the callback reports exactly 4 MiB and 8 MiB, and that file_offset includes the base offset. A write after seek(0) should copy, leave the source untouched, and drop the owner's use count. A loader test should check that a game file of several megabytes loads as its bytes do, with and without encodings.